The test files for the character record, the sheet, the sequence and the window name every form field as Field::something: in scripted character tables, in Set and Text calls, in record writes and in expectations. That prefix repeats dozens of times and pushes the table columns wide. It makes the data harder to scan and to check against the field names the tests mean. The wanted result is test code that names fields by their bare control names, such as txtAge or cboSex. The test logic, the scripted values and the expected outcomes must not change.

Right now every reference to a form field in these tests is written in full, for example Field::txtPS, Field::cboPhysique or Field::txtK. In the sheet tests this happens in SetUpCharacter, where seventeen pairs each start with Field::. It also happens in the physique-note loop, the invalid-trait test, the loss and physique checks after ByteForByte, and the AreaScores setup. The qualifier carries no information inside these files, because Field is the only enum whose members are being named. It just widens the pair tables, and the real data, such as "Female", "22" or "Red/Auburn", gets pushed to the right.

Field is probably a scoped enum, since every use is qualified. So the members cannot be reached without the prefix unless something brings them into scope. I see three ways. I could write a using-declaration for each member, but that is a long list that has to be kept in step with the enum. I could change Field to an unscoped enum, but that would change it for the production code, all to tidy up tests. Or I could put one using enum Field in each test file's anonymous namespace, next to the existing using testing::RecordTest. The third option leaves the enum's own scoping untouched everywhere else. It keeps the bare names local to the test translation unit, and it is one line per file. That line needs C++20, so I should check that the build already compiles with that standard before I rely on it.

The risk is name collisions. Any local variable, parameter or helper in the same scope that shares a name with an enumerator would either shadow it or make the code ambiguous. In the sheet file, the structured bindings in the loops are called field, text, strength, heightClass, weightClass, label, knowledge, roll and score. None of those look like control names such as txtAge or cboWeight. The member record.working.heightClass is reached through the object, so it is not a problem. In the window tests there is a local QLineEdit* named age, which differs from txtAge, so that is fine too. Identifiers such as cmdClear are only ever passed as string literals to Find, so they do not clash either.

The same edit belongs in each test file that spells out Field:: many times: the sequence tests, the window tests and the record tests, as well as this one. Each of those files gets the directive in its own anonymous namespace, so that it does not leak into the dossier namespace or into the shared testing helpers. Any other test file that still uses the qualified form needs a look, so the style stays consistent. Qualified names still compile after the directive, so nothing breaks if I miss one.

In this file the body of SetUpCharacter keeps the same seventeen entries in the same order, with the same strings, including the escaped inch mark in 5'10". The later Set and EXPECT_EQ calls keep their arguments and messages unchanged. Only the spelling of the field name changes.

No new test is needed, because the behaviour is meant to stay exactly as it is. What pins this down is the existing suite, run as it is. ByteForByte must still produce the identical sheet text, and the physique-note rows, the non-numeric coordination throw and the AreaScores rows must all still pass. If a bare name had bound to something other than the intended enumerator, the expected texts or the scripted dice order would catch it.